Printing to PDF from a console-only run of the program (a plain core application, not a graphical one) tries to paint text without the font support a GUI application provides, and it fails badly. Instead, both printing paths should refuse cleanly and report a readable Spanish error.

Right now `PdfAnswerPrinter::printImage` and `printPersonalAnswer` go straight into building a `reports::PdfDocument` and painting. Painting text needs the font machinery that only exists under a `QGuiApplication`; the offscreen platform is enough, but a bare `QCoreApplication` is not. When this code runs under a core-only instance, the painter probably aborts or misbehaves instead of failing gracefully. Both entry points already take a `QString& error` and return bool, so the natural fix is an early guard that checks whether `QCoreApplication::instance()` can be cast to `QGuiApplication`, fills `error` with "este programa no puede imprimir (no es una aplicación gráfica)", and returns false before the target file is computed.

I put the check in a small helper in an anonymous namespace rather than repeating it. If another print method shares this painting path, it probably needs the same guard, so that needs a look. A test should pin down both cases. Under a non-GUI application, both methods return false with that message and write no file. Under a GUI application on the offscreen platform, they still proceed as they do now.